Ripping checked rows to MP3 can abort the whole application. If a checked row in the track list has no matching track in the MP3 encoder component's own track list, the encoder throws a standard exception. Nothing in the rip loop catches it, so it escapes into the Qt event loop. Instead, the user should get an error message box with the exception's text, the progress bars should go back to rest, and the rip should stop cleanly. The files this touches also need to be re-wrapped to the project's narrower line length.

RipMp3Rows walks the rows of ListView1 and hands each checked one to the LameCoder1 component inside a try block. The one handler there deals with a file failure: it sets ProgressBar1 to 0, puts FileErrorText(fileName) in the status line, and lets the loop continue. After that, the row's item is unchecked. Any other exception raised in that try body has no handler, so it unwinds out of a slot called from a Qt signal and lands in the event loop. Qt does not support that, and in practice it ends the process.

The case I care about is a row index that the encoder's own track list does not contain. That is probably a range or lookup failure thrown as a std::exception subclass from inside the component. It is not a file error, so the existing handler never sees it. The fix I want is a second catch on const std::exception & after the file-error one. Because the file-error handler comes first, its behaviour stays exactly as it is. Only what it does not match falls through to the new handler. I need to add the <exception> include for this.

In the new handler I stop rather than continue. If the view and the component disagree about the track list, the rows after this one are probably unreliable too, and carrying on would likely throw the same error again for each remaining row. So the handler calls ResetProgressBars, shows ShowErrorBox(this, QString::fromUtf8(error.what())), and returns. Returning before the uncheck step is deliberate: the failed row stays checked, so the user can see which one went wrong. I use fromUtf8 because what() gives a narrow string, and that is the least lossy reading of it. I considered checking the row against the component's track count before each call. I don't want to do that. The component owns that knowledge and already reports it by throwing, and catching here also covers any other standard exception the encoder might raise.

One edge case is that the exception may come midway through a file, after some bytes are already written. The handler does not remove a partial output file. That needs a look against how the file-error path treats half-written files, but it is outside what I'm fixing now. I should also check that ResetProgressBars resets every bar the MP3 path drives, and not only ProgressBar1.

Alongside this I am re-wrapping the file to the narrower column limit the project now formats to. That covers the long connect calls in ConnectRipControls, the OnProgress lambda, the range calculation in RipChunk, and the open-and-write-header condition. The same pass applies to the ogg encoder file, the integration-test helpers, the output-name tests, and the benchmark. None of these edits should change behaviour. I am also adding <algorithm> and <string_view> includes here, and still need to confirm the file actually uses what they provide.

For a test, I would set up a checked row beyond the encoder component's track list and run the MP3 rip. The test should pin down four things: the application does not terminate, an error box appears with the exception's message, the progress bars end at rest, and that row is still checked while earlier rows that succeeded are unchecked. A second case should confirm that a plain file-write failure still shows the status text and moves on to the next row.